While a propagator runs, only domain-change notices are held back from the engine's listeners. Notices of a constraint being switched off or a violation are still sent at once. A listener can then delete something the running propagator still uses. All such notices except execution notices should wait until the propagator returns.

Today `notify` checks `m_holdChanges` itself. It queues a (variable, change) pair in `m_heldChanges`, which `releaseHeldChanges` replays after `execute()` returns. Every other notice goes through `tellListenersAbout` or `tellListeners`. Those hold only when `m_holdingNotices` is nonzero, which happens while a constraint is created by name. So a deactivation or violation notice during a propagator's turn reaches listeners at once, and they may delete what the propagator still holds. Instead of adding a second queue per notice kind, I'll fold both holds into one predicate that covers either `m_holdChanges` or `m_holdingNotices`. Everything then uses `m_heldNotices`, whose closures already skip subjects that have become invalid. `notify` can then call `tellListenersAbout` unconditionally. I'll add a `tellListenersAboutNow` variant for execution notices, which must not wait.

Sharing the queue creates edge cases. `createConstraint` can run inside a propagator's turn, for example when a listener creates constraints. A refused creation must therefore drop only the notices it added, by resizing back to the earlier size, and a successful one must release only if nothing is holding. `doPropagate` clears the shared queue at the start of each run. `removeViolatedConstraint` should erase the constraint from the violated set before undoing its deactivation, so it is not withdrawn twice. Variables should skip discarded constraints. Tests should cover a listener that deletes a variable on a deactivation notice mid-propagation, and a creation refused inside a propagator.